The look picked in the "样式" menu is forgotten when the program closes, so every start shows the stored or default look again. The chosen look should be kept in the user's settings and come back at the next start.

Today the looks module reads "ApplicationLook" from QSettings at start-up and falls back to kDefaultLookId when the value is absent or outside kFirstLookId..kLastLookId. Its own comment says a change of look is not stored, and ChooseLook only sets look_ and calls view_.ApplyLook, so nothing ever writes the value. I could add the write in the looks module next to the read. But the choice is made in FrameCommandSet, and keeping the reading and writing of the setting together there, declared in this header, makes it a single place to read. So I move StoredApplicationLook here and add StoreApplicationLook, which ChooseLook calls after applying the look. Out-of-range ids still return early, so nothing is stored for them. I call sync so the value reaches disk even if the program does not end cleanly.

The old declaration in the looks header has to go. Callers at start-up probably need to include this header instead. A test should point QSettings at a temporary folder so it never touches real settings. It should check that the default comes back when nothing is stored, that a chosen look is read back and a .conf file appears, that a new FrameCommandSet built from the stored value starts on that look, and that an out-of-range stored value such as 300 gives the default.